The OBJ reader discards everything beyond vertices, faces and groups: vertex colours, third texcoord values, smoothing groups, "o" names, polygon shapes, and "l"/"p" statements. These should be kept on the model so files keep that content. Trailing junk on a line must still be ignored.

Today the reader skips the rest of any line it does not understand. The existing test checks this with comments and "s", "o", "l" and "p" statements, a bare number line, and "v 5 6 7 8 f 9 9 9". The result is five vertices, the fifth with z 7, and one triangle. To keep colours, texcoord w values, objects, polygons and line/point elements, I add fields to ObxModel. The second pass collects them in Reader and hands them over at the end. obxDeleteModel then has to free them, and the test helper describe should print them. The numbers after a vector's own are read by a small routine. It accepts only tokens that start with a digit, sign or point, then drops the rest of the line, so a stray "f" can never turn into a face.

The test needs to pin the edge cases down. "v 5 6 7 8" carries a single extra value, which is not a full colour, so colors must stay null. "vt 1 2 3 f 9 9 9" must not add a face either, so the triangle count stays at one. Elsewhere the "o thing" line should give one object, and "l 1 2" plus "p 1" should give two elements. I rename the test to say that unknown statements, and the numbers after a vector, skip the rest of their line rather than being ignored outright.